The wizard's error box has no caller-chosen title, so every fatal error appears under the same caption. The copying page also waits a fixed pause for each status text, even when the work itself has already taken that long. We want titled error boxes and status texts held for a minimum time that the tests can check without depending on machine speed.

Today IWizardServices::ShowErrorBox takes only the message, and Pause is the one way to hold a status text. I want the caller to give the caption, so ShowErrorBox gains a caption parameter in front of the message. Each implementation changes with it: the real one forwards both to ::ShowErrorBox, and the fake records captions beside the messages so a test can check the title. To hold a status text only for whatever part of the 500 ms has not already passed, the form has to measure elapsed time. I add TickCount next to Pause rather than calling GetTickCount directly.

That keeps the clock behind the interface. The real services return ::GetTickCount, and only differences count, so wraparound is harmless under unsigned subtraction. The fake keeps a clock that only Pause moves forward. The pauses a test asserts then come out the same on any machine, and a test should pin down the pause requested for each status text.